Switching the cache to a new folder, or falling back to another cache location, does not reliably create the target folder's full path first, so the switch can fail when parent folders are missing. Paths written like "~//foo" also expand incorrectly, because the extra slashes after the tilde are kept. Cache folders should be created as requested and home-relative paths should expand cleanly.

Today expandHome takes everything after "~/" and joins it to home. If the user types "~//cache", the rest still starts with a slash, and joining an absolute-looking component onto a path replaces home entirely, so the result is wrong. I'll strip the leading slashes from the remainder before joining. "~" and "~/" on their own should still give home, and a path with no tilde is still returned unchanged. A test should check "~//x" and "~///x" against home/x.

In EnsureCacheFolders, each fallback is assigned to tCache in turn until makeFolder succeeds, and the dir names are rebuilt, but nothing makes sure the fallback's parent chain exists. ApplyCacheSwitch has the same gap: it computes the target and moves on without creating it. I'll call MakeLongPath with homeFolder in both places, so the whole path gets built and the folder the user asked for exists even when the old cache holds no files. I still need to check that MakeLongPath handles "~" and already-existing folders gracefully. A test should switch to a nested, non-existent folder and confirm that it is created.